When array names are taken from picture file names and a name prefix is also set, a base name that happens to be a C keyword still gets a trailing underscore. For example, "int.png" with the prefix "img_" becomes "img_int_", even though "img_int" is already a valid name. The underscore should be added only when the finished name (prefix plus name) is a keyword of C or the 8051 compilers, or, for A51 output, a reserved word of the assembler.

Today `identifierFrom` turns the base name into a C identifier. It replaces ASCII characters that cannot appear in an identifier with '_', encodes other characters as 'u' plus hex, puts '_' before an empty name or a leading digit, and appends '_' if the result is not a C identifier, meaning it is a keyword. `plan` then prepends `options.namePrefix` and checks the keyword rule again, this time also testing `isA51ReservedWord` when writing A51. So the keyword test runs once on the bare name and once on the prefixed name. The first test is wrong whenever a prefix is set, because a keyword stops being a keyword once something is put in front of it.

I want one function, `arrayName`, that handles both sources of a name. It sanitises the name only when the name comes from a file. It then prepends the prefix and runs the keyword and reserved-word test once, on the finished name. A name the user gave directly is left as written and only gets the prefix and the keyword check, which matches what `plan` did for it before. The leading-digit '_' still goes on before the prefix, as it did, so "8x8" with a prefix keeps its underscore. `plan` calls the new function only when names come from pictures or a name is set, so an empty user-given name stays empty.

The header comment needs updating to match. Tests should cover these cases: "int" with a prefix gets no underscore, "int" and "data" without a prefix get one, "mov" gets one only when a51 is set, a prefix plus a name that together form a keyword gets one, and a user-given name is not sanitised.